When a user adds a word, through Add Word or when a Translate run finds a missing word, and picks Conjunction in the word-type chooser, nothing happens and no form opens. The user has no idea why. The chooser should plainly say that a conjunction cannot be added, because the dictionary has no form for conjunctions.

Today ChooseNewWordType shows FrmWrdType modally through ExecModal and returns NewWordType as it is. The callers turn that type into a form to open. No form exists for conjunctions, so the Conjunction answer falls through and nothing happens. Both paths go through this one function, Add Word and the missing-word prompt during Translate. Putting the notice here covers both, so I don't have to add a check at every caller. After ExecModal, if NewWordType equals the Conjunction value (6, which the chooser's header will name), I show an informational Ok message box with a fixed text that the header will also hold. I still return the type, so caller behaviour stays the same apart from the notice.

A test should drive both paths. It picks type 6, checks that exactly the one conjunction message appears with that text, checks that no scripted modal is left over, and checks that the session's NewWordType stays 0.